The MD5 and AES unit tests depend on OpenSSL for their reference results: MD5 through its deprecated MD5() call, AES through EVP. That ties the test build to an installed OpenSSL and to an API that is being deprecated. The tests should still compare against a separate, independent implementation, but should no longer need OpenSSL. They should keep the same coverage of lengths, splits and random keys.

Today the MD5 test defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/md5.h. For every length from 0 to 1100 it calls MD5() on the bytes at offset 3 of a random buffer. It turns the digest into uppercase hex by hand and compares that with Md5Hex on the same text and with a Md5Digest fed in pieces. The AES test has its own helper built on EVP_aes_128_ecb with padding turned off. Both tests use OpenSSL only to check our code against a second implementation. OpenSSL is the only reason they need an external library, and the MD5 one also needs the deprecation macro. The Windows test run probably makes that dependency more awkward still.

I'll put an independent reference in a shared test header, ReferenceCrypto.h. It offers referenceMd5Hex, which returns the hex string directly, and referenceAes128Ecb. The MD5 test loses its local hex formatting, so the reference has to produce the same uppercase form that Md5Hex does; the test will only show that through a mismatch. I'll add an ASSERT that the result is 32 characters, so a malformed reference fails clearly instead of producing a confusing mismatch. Both tests get renamed so they no longer mention OpenSSL. The build files probably still link OpenSSL for these tests and need checking.